The randomized key-set test mixes non-UTF-8 bytes into its texts, but it leaves out overlong forms that decode to characters well-formed texts also hold, and it leaves out the NUL byte. Coverage should include both. A collation that maps such bytes onto real characters, or that mishandles an embedded NUL, could then report equal texts wrongly.

The test TextsAreFoundExactlyWhenTheCollationFindsAnEqualOne builds random texts from a fixed list of pieces and uses a seeded mt19937. The list has case and diacritic variants plus some ill-formed bytes: a lone lead byte "\xC3", a lone continuation byte "\x80", an encoded surrogate, "\xC0\x80", "\xF5\x80\x80\x80" and a truncated "\xE4\xB8". Of these, only "\xC0\x80" is overlong, and it would decode to NUL. No piece actually holds a NUL byte, so nothing checks the case where a lenient decoder folds an overlong form onto a character that a well-formed piece also carries.

I am adding "\xC1\x81", which decodes to A, and std::string(1, '\0'). I build the NUL with the std::string constructor because a "\0" literal would turn into an empty string. With these pieces the test also covers whether the collation confuses the overlong A with "A" or "a", and whether C-string handling cuts a text short at an embedded NUL. I also update the comment above the test to say that overlong forms can decode to characters found in well-formed texts. The seed stays the same, but the larger piece list changes the texts it generates.